The screenshot tool opens a case, shows each main window and saves what it painted, but it skips two windows users actually work with. One is the pre/post comparison in the results window: one measurement of a person set against a later one, with the T-values of the differences scored against the norms for differences. The other is the biographical data window. The tool should capture both, so the documentation and visual checks cover them. The caller names the second case file and the difference norms by their file names in the data directory.

Today the tool takes exactly two arguments, an output directory and a case file. It registers the data directory the way the program does, opens the case, and shows and saves the main windows one after another. That includes the results window, captured as "results-window", and then the options form. A pre/post comparison needs a second measurement of the same person and a set of difference norms. Neither can be derived from the one case file, so the command line has to grow to four arguments, OUTPUT_DIR CASE_FILE OTHER_CASE_FILE DIFFERENCE_NORMS. The argc check and the usage text change to match, and the header comment explains what the two new names mean. The script that calls the tool, probably scripts/screenshots.sh, also has to pass the two new file names. I still need to look at that script.

To reach the comparison I want to drive the results window the way a user does. The engine could compute a comparison directly, but then the screenshot would not show what the panel shows. So I call btPrePostClick to open the panel. Then I pick the other case in the help-file tree lvHelpFiles and call lvHelpFilesClick. Next I select the "T-Werte" row, row 1, in lbPrePostFuncts and call lbPrePostFunctsClick. Last I pick the norms file from the same tree. Looking the widgets up with findChild by object name means TErgebnisse needs no new public accessors. I do depend on those slots being callable from outside, and on the row order of the function list. The comment by setCurrentRow records that row 1 is the T-values.

Items in the tree are matched on column 1, which probably holds a path. I compare with endsWith, case-insensitive, so the caller can pass a bare file name from the data directory. A different file whose path happens to end in the same text could match first. That is acceptable for a controlled data copy. If nothing matches, I print "no comparison file … listed" to stderr and return false, and that feeds the ok flag. A wrong argument then makes the run fail instead of saving an empty panel. PickComparisonFile also copes with a missing tree by checking the pointer in the loop condition. The function-list pointer is not checked. If that widget goes missing, the run crashes rather than reporting it, which is loud enough for a tool like this.

I use a fresh TErgebnisse for the comparison rather than the one already captured. That keeps "results-window" unchanged and puts the comparison in its own image, "prepost-panel". I set the new window to Qt::WindowNoState and resize it to 1280 by 800 before showing it, so the panel gets a defined, roomy size. After that I show TPersDataExt, the biographical window, and save it as "biographical-window". Then the tool goes on to the options form as before. This needs includes for uPersDataExt, QListWidget and QTreeWidget. While I am there I sort the include block.

The edge cases are mostly about the order of clicks. The other case has to be picked before the function row is chosen. The norms file has to be listed once T-values are active, so PickComparisonFile has to run on the refreshed tree after lbPrePostFunctsClick. If a click only updates the tree asynchronously, the second search could miss. Whether it does needs checking by running the tool.

To test it, I run the tool with matching data and check that "prepost-panel.png" and "biographical-window.png" appear and are not blank. The prepost image should show T-values, not raw differences. A run with a misspelled norms name should exit unsuccessfully and print the message. A run with the old two arguments should print the new usage and exit with 2.